When the first decode attempt for a candidate fails, the receiver retries at a re-estimated data timing and accepts whatever word that retry yields. These retries often pick up confident phantom words that are only noise, which inflates false decodes. A retry should only be accepted when it is as probable as a real word needs to be.

Right now decodeCandidate calls decodeNear at the candidate's own start and drift. If that fails, it asks dataTiming for a new start and drift, and when either differs it overwrites best with whatever the second decodeNear returns. The second attempt gets a fresh search over a shifted window, and noise alone often yields a word there. The confidence of such words is usually high, so confidence cannot separate them from real ones. Their summed log posterior is the better measure, because it falls short of WordSearch::kAcceptLogPosterior. So I keep the first-pass acceptance unchanged and gate only the retry: take it when it is ok and its log posterior is at least that bound. Otherwise best stays failed and the candidate counts as a phantom.

For that, Decision needs a logPosterior. tryDecode copies it from the word, and WordSearch::Word has to carry it, with tryWord filling it in. When timing is unchanged the retry is skipped, as before. A test should feed a candidate whose retry finds a confident word below the bound and check it becomes a phantom, and also check that a retry at or above the bound is still accepted.